The main window currently owns the whole call: the connection, the pump, the message dialogs and the settings. That makes the call hard to drive or test without the window, and the tests have to reach into the frame's internals. The call should be run by its own piece, with the frame only showing what it reports and passing commands to it. The program should start up the same way it does today. Separately, business cards travel in Windows-1252. A peer name such as "José" must appear correctly in the Page menu entry, the card panel and the SendTo shortcut name.

Today the test helper `Copy` builds a `CMainFrame` from `FrameServices{devices, ticks, strings, store, folders}`. The frame then makes its own presenter, `Connection` and pump driver. The tests set up each copy by writing through `frame->comms()`. They dial through `frame->connection()`, read `frame->remoteCard()` and `frame->exiting()`, inject a card with `setRemoteCard`, and call `hangUpWithConfirmation` and `forcedHangUp` on the frame. All of that goes away once the frame stops owning the call. I am moving the call into a `CallController`, which takes the devices, ticks, strings, a message presenter, a shared `Settings` and a host. The frame is then built from `FrameServices{call, settings, messages, strings, folders}`.

The helper should assemble a copy the way `main()` now does, not in its own way. Otherwise the tests would be checking a wiring the program never uses. So `Copy` gains a `Settings` filled by `addStoredBlocks` from the store and home folder, a `DialogMessagePresenter` with no parent yet, and a `QtCallHost` over the settings. It also gains the controller with the business-cards folder, and the host gets attached to it. After the frame exists, the presenter and host get the frame as their window. The host's close action is `frame->closeForGood()`, and `host.start()` runs last.

The comms values (port, modem file and name, always-listen, 115200 baud) now go in through `settings.update<CommsSettings>` before the controller is built, so it sees them from the start. The old mutable `comms()` reference is gone. A read-only `comms()` on `Copy` replaces the `f.comms()` checks in the port-failure test. The modem test sets `ringsCount` the same way for both copies.

Several test calls move to the controller. The hostile-card checks and the hold checks now go through `a.call` and `b.call`. Dialing becomes `call->dialNumber`, and hang-up becomes `call->forcedHangUp`. The exit test reads `b.call->exiting()`. `hangUpWithConfirmation` is now asynchronous and reports through a callback, so the "No keeps the call" check waits for that result, expects false, and then checks that the status is still "Connected".

With `setRemoteCard` gone, the card panel screenshot no longer gets a fake card. The page-entry check gets a real path instead: copy A sends B a card whose name and company are raw Windows-1252 bytes, "Jos\xe9" and "Caf\xe9 M\xfcller". The SendTo setup now creates a shortcut in both homes so that B's shortcut can be renamed too. The hostile-name case still expects the single plain component `_.._x_Ann.desktop` and nothing stray in the temporary folder.

The test should pin down three things for that card:
- The Page action reads "P&age José".
- The card text edit `id820` starts with "José\n555 0100" and contains "Café Müller".
- A `José.desktop` shortcut appears in B's SendTo folder.

After disconnect, the existing checks should still hold: both controllers drop the remote card, and the shortcut returns to `Kestrelcall.desktop`.